Across the Windows code and tests, every place that passes UTF-16 text between `char16_t` strings and Win32 wide-character APIs does its own `reinterpret_cast`. Several files keep their own `wide()` helper or a repeated `static_assert` on the size of `wchar_t`. One shared, checked way to make that crossing is wanted so the assumption lives in one place. The special-folder test is one file that needs moving to it.

In this test file, `environment_text` builds a `std::u16string` by reinterpret-casting the `wchar_t` buffer that `GetEnvironmentVariableW` filled. The `TEMP` restore casts `saved_variable.c_str()` back to `const wchar_t*` for `SetEnvironmentVariableW`. These casts repeat what other files do with private `wide()` helpers and scattered `static_assert`s. If `wchar_t` ever stopped being 16 bits, each copy would have to be found on its own. I am moving the common conversions into a shared header in both directions: `wide()` takes `char16_t` to `wchar_t`, and `from_wide()` takes `wchar_t` back, including the `argv` array in `wmain`. The size check then lives in that one place.

Here I only include the header inside the `_WIN32` block and swap the two casts. The length logic stays as it is: a zero return, or a length of 400 or more, still yields an empty string. The existing `WindowsSources` and stored-environment `TEMP` tests already cover both call sites, so they should keep passing unchanged. No new test is needed beyond making sure they still build and run on Windows.